Every window procedure repeats the same boilerplate. It stashes the owning object from WM_NCCREATE in GWLP_USERDATA, records the HWND, and reads the pointer back on each message. Form1Window, MapWindow's main window and its picture child all carry a copy. I want one shared way to do this, so the copies cannot drift apart.

Today Form1Window::WindowProc handles WM_NCCREATE itself. It pulls the object pointer out of the CREATESTRUCTW's lpCreateParams, stores the HWND into window_, and saves the pointer with SetWindowLongPtrW. On every message it reads the pointer back with GetWindowLongPtrW and falls back to DefWindowProcW while that is null. MapWindow repeats this twice, once for window_ and once for picture_. Only the member that receives the handle differs. I'll move the logic into a helper template, WindowOwner, that takes the window, message, lParam and a pointer-to-member naming which HWND field to fill. The member pointer covers the picture_ case without a second helper or a flag.

The null check and the dispatch to HandleMessage stay in each WindowProc. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. Other window classes in the project probably share this pattern, so they need a look. A test should confirm the HWND member is set once creation finishes and that messages reach the right handler.